Textures created without mipmaps may still be given storage for a whole mipmap chain by the driver, which wastes video memory for every flat picture. Only pictures that are drawn smaller, such as the help page, need a chain, and they need it so that thin text strokes stay visible. Every other texture should reserve room for a single level.

Today `TGLDevice::CreateTexture` uploads level 0 with `glTexImage2D` first, while `GL_TEXTURE_MAX_LEVEL` is still at its default. Only afterwards does it set the maximum level: the computed chain length when mipmapped, or 0 otherwise. A driver that sizes a texture's storage when the image arrives therefore sees an open-ended chain and probably reserves room for all of it, even for flat textures. Callers are being split into a plain loader and a mipmapped one, with flat as the default, so this matters for most textures. My fix is to compute the level count up front and set `GL_TEXTURE_MAX_LEVEL` before the upload.

I fold the `mipmapped` check into the halving loop so the count comes out 0 for flat textures, and one unconditional call covers both cases. That lets the else branch go. The count uses the larger of width and height, and a 1x1 image yields 0 even when mipmapped. `glGenerateMipmap` still runs only for mipmapped textures, and resetting the cached binding is untouched. A test should show that a striped picture drawn smaller keeps every stripe through its chain. It should also show that a flat texture drops some stripes, and that no mip filter is left set.